When a copy is refused because the source is not a regular file, the message comes from a fixed English string built inside the file layer. It cannot follow the language in force. That refusal should be worded by the program, translatable, and still name the file.

Right now `StagedFile::CopyFrom` opens `from` itself as a `RegularFileForReading`. When `OtherKind()` reports something, it builds the refusal from `NotARegularFileProblem(kind)`. The platform layer formats that as "Not a regular file: " plus an English phrase such as "a FIFO". Because the kind is carried as that phrase, no caller can reword it. I plan to make the kind an enum, so the platform code only classifies the file. The program's own `NotARegularFileProblem(path, kind)` then says it in the language in force.

I thought about keeping the check inside `CopyFrom` and passing a formatter in, but that pulls program wording back into the file layer. Instead, `CopyFileWhole` opens the source, refuses other kinds, and passes the open file to `CopyFrom`. This also avoids opening the file twice. `CopyFrom` keeps reporting open failures by errno, naming `from`. Any other callers of `CopyFrom` probably still need the same treatment. A test should confirm that copying from a FIFO or a folder yields the path followed by the localized reason, and that a missing source still gives the system error.